A replay reports how many events it ran, but not which one took the longest or what kind of event that was. Anyone looking into why a replay or benchmark is slow has no pointer to the costly step. The replayer's statistics and their summary should name the slowest event and its kind.

Right now the replay test in ReplayTest::replayedSessionGivesTheSamePixelsAndLines checks of SessionReplayer's statistics only that they count every recorded event, by comparing events with recorded.size(). I want the statistics to also carry the slowest event's position and its kind, and I want the summary() text to mention it. The replayer already times events one at a time, which the new benchmark's per-sample counters seem to depend on, so keeping the maximum while it times them is cheap. I'd rather do that than store every timing and hunt for the largest afterwards.

In the test I bind statistics() to a const reference once. I'll make slowestEvent 1-based, so it has to fall between 1 and events. The kind it reports has to match recorded at index slowestEvent − 1. The summary has to contain ", slowest event ". Ties and replays with no events still need a decision, probably leaving slowestEvent at 0 when nothing has run.